When a SatNOGS input file is read but none of its lines looks like a SatNOGS export line, the load quietly succeeds and the user is never told that the file contributed nothing. Examples are a plain text file or a UTF-16 file. The load result should carry such warnings, one per affected file with its path, in file order. The load should still succeed, and each new load should start without earlier warnings.

Right now `LoadFiles` builds a `ReadContext` with the log and observer. It copies the session's file entries and returns whatever `LoadEntries` gives back. A reader can only say something about a file by failing or by setting `stopped`. Neither fits a file that was read all the same. Making the reader fail would end the load at that file and lose the valid files after it. So I want a non-fatal channel. The context already goes to every reader, so a `warnings` vector on `ReadContext` is the natural place for readers to append to. `LoadFiles` then moves it into the result after `LoadEntries` returns, and `LoadEntries` and its return paths stay as they are. Because the context is a local built fresh on each call, a later load cannot inherit old warnings.

The SatNOGS reader still has to push the "no line of … looks like a SatNOGS export line" message, and that needs its own change. The test should mix a UTF-16 file with a BOM, a valid SatNOGS file and a plain text file. It should check that `ok` stays true and that exactly two warnings come back, naming the full paths in file order. It should check the record count is 1, and that a following clean load returns no warnings.